In MixerInputs, every method that works on one modulation input kind repeats its own bounds check and array index into lists. I want a single way to get the list for a kind, or nothing when the kind is out of range. Behaviour must stay the same.

Right now connect, setAmount and disconnect each call valid(kind) and then index lists[kind] themselves. valid accepts kind from 0 up to but not including N. The logic is the same each time, just written out again. Any new per-kind method would copy it too, and one of those copies could drop the check. I'll add a small accessor that does the range test once and returns a pointer to the ModInputList16, or nullptr when the kind is invalid. The three methods then just test that pointer.

connect still returns 0 for a bad kind. setAmount and disconnect still do nothing in that case. I'm keeping valid static and public because other code may call it; that still needs a look. clear doesn't take a kind, so it stays as it is. A test should cover kinds of -1 and N to pin down the return of 0 and the no-op. It should also cover kinds 0 and N-1 to check they reach the correct list.